The frame window's status bar zones have no way to show live text from the program. Only lists are refreshed, so status texts and their descriptions never update while the application runs. Frame windows should take a status source and show its latest texts as they change. This should work the same in the Qt layer and the headless layer.

Right now QtWindowLayer::open takes a plain vector of list sources and forwards it to Desktop::open. The refresh scheduler's callback only calls desktop_->refreshLists(). Nothing carries a status source to the FrameWindow, so its zones can't track anything. I'll replace the vector with a single sources bundle, ui::WindowSources, holding the lists and a status pointer. Desktop can then give sources.status to the FrameWindow and sources.lists to child and owned windows. I'll also rename the refresh to Desktop::refresh, which redraws lists and then asks the shown frame to refresh its status. A bundle is better than adding another parameter, because every layer's open signature would otherwise keep growing.

Destroying a window can change what the remaining sources show, so destroy should request a refresh afterwards. The Qt side goes through the scheduler. The headless side refreshes directly, with mutex_ held. The headless layer needs the same status support. Zone 0 stays as menu help. Live texts start at zone 1. When the frame goes away, the stored source pointer must be cleared. Tests should pin down three things: texts appear as soon as the frame opens, updates show only when changeCount moves, and nothing dangles after the frame is destroyed.